Two places in the code read a regular file with their own hand-written read loops. They differ in how they handle limits, interrupted reads and read errors. I want one shared way to read a regular file up to a size limit. It should tell a file that cannot be opened apart from a read that fails partway, so that each caller can decide what to do without repeating the loop.

Right now `readText` in the ini code opens the file with `OpenRegularFileForRead` and loops on `::read`. It retries on EINTR, returns the text at end of file, and returns nullopt with errno kept on a read error. The look-up-table `readUpTo` has its own loop: it sizes the vector to `limit`, retries on EINTR, breaks on any other error, and returns true with whatever it got. Both duplicate the open, retry and close logic. I'll move that into one exported `ReadRegularFile` next to `OpenRegularFileForRead`. It appends into a `std::string`, never asks `read` for more than `limit - out->size()`, and returns 0, -1 when the file cannot be opened, or -2 on a read failure. On -2 it leaves the partial data in place and keeps errno across `close`.

`readText` then passes `std::string::npos` and treats any nonzero result as failure. `readUpTo` returns false only on -1, so a failed read still keeps the earlier bytes, as it does today. I'll add a comment there saying so. The header needs `<string>`, and both callers can drop `<unistd.h>`. Tests should pin down that a file longer than the limit yields exactly `limit` bytes, that a zero limit gives empty output and 0, and that a directory gives -1.